Binary columns (BINARY, VARBINARY, LONGVARBINARY) read as characters currently come back as their raw bytes. Embedded zeros break the text and non-printable bytes are unreadable. LONGVARBINARY also behaves differently from the other two. Reading binary as SQL_C_CHAR should yield two uppercase hexadecimal digits per byte, NUL-terminated, and be cut only on whole bytes when the buffer is short.

Today BinaryValueBase::GetChar copies the held bytes and a NUL, and it fails with kConversionFailed when they do not all fit. LongVarBinaryValue overrides GetChar to cut the bytes to the buffer instead. HeldBytes takes a text flag so that only LONGVARBINARY hands out its bytes for character reads. With hex output, the text is no longer the stored bytes, so character reads cannot use the held bytes directly. The text flag on HeldBytes goes away. The LONGVARBINARY overrides are dropped, and one base GetChar writes two digits per byte and cuts to whole bytes, leaving room for the NUL. The reported length is always twice the byte count.

Edge cases are an odd-sized buffer and a piecewise SQLGetData read, where each piece must stop on a byte boundary. The tests should pin these down. For 'A','B',0xfe, a 4-byte buffer gives "41" with kCut and a length of 6, and a 7-byte buffer gives "4142FE" with kDone. A 3-byte BINARY in a 6-byte buffer gives "4142" with kCut. The transfer scenarios, the catalogue round-trip test and the parameter read-back expectations all need to expect hex.